An operation that holds the printer lock and then runs a status check, or reads printer information such as the media list, takes the lock a second time for that inner step. The inner step should run under the lock the operation already holds and not try to take it again. A page open should also be able to keep the lock after its exchange ends, so the page end can release it. Without this, nested steps and page operations depend on how the lock behaves when it is taken twice.

Today the exchange's check calls statusCheck with the session. statusCheck then calls queryStatus on the session, and that builds a fresh PrinterExchange, which takes the lock again. Any read helper that takes the session, such as readMediaList, does the same. So the lock is not taken once per operation. It is taken again by every sub-step, even while the outer exchange still holds it.

My fix is to let these sub-steps take the PrinterExchange itself. I will add an overload, queryStatus(PrinterExchange&). It sends and reads with the exchange's writer and reader, but keeps its own code, so the exchange's code is left untouched. statusCheck will take the exchange, and check() will pass *this to it.

Some callers, like checkImageFormat, have no exchange yet. For them a static run helper builds one, returns false if the lock is not taken, and otherwise calls the step. That is simpler than keeping session overloads of every helper. I also need session() so steps can reach the session's state. keepLock forwards to the lock's keep, so a page open can hold the lock until unlockSelectedPrinter.

Other changes go along with this. The session's link now comes from session.selection.link, and the call sites of readMediaList and statusCheck must change to match.

Tests should run statusCheck inside an exchange that is locked. One case should drop the selection after the lock is taken and check that the status rules still give the right stop code. The session form of queryStatus should still fail with no selection.